When the project list box is attached, its column always takes the built-in default width, even if no project or caller ever gave one. The width laid out in the window resource should stay unless a width was actually set beforehand.

Today `projectListWidth` starts at `kNewViewWidth`. When `setProjectListBox` attaches a list that has a label, it always calls `setProjectListWidth(projectListWidth)`. The code cannot tell "someone chose this width" from "nothing was chosen", so the resource's own column width is always overwritten. I'll make 0 mean that no width was given. The member then starts at 0, and `setProjectListBox` only pushes the width when it is nonzero.

`getProjectListWidth` must not leak that 0. With a label it still reads the column. Without one it returns the stored width, or `kNewViewWidth` when that is 0, so callers see what they saw before. An explicit width set before the window exists should still be applied on attach. A test should pin three things: the resource width survives when no width was set; a preset width wins on attach; and the getter reports `kNewViewWidth` before any label exists.